When an application's handler ends a mouse gesture early, for example by choosing the interaction mode again from OnUserSelectObject at the press, the automatic object undo goes wrong. A click that changed nothing leaves a snapshot behind, and at the undo limit that snapshot pushes out an older entry. A polyline of several presses that is ended by a new mode never trims its list, so the next press leaves more entries than ObjUndoLimit allows. An undo or a clear from inside a gesture also acts on the pending snapshot. Automatic undo should keep within its limit and record only real changes, whatever handlers do mid-gesture.

SaveUndoAtPress sets undoSavedAtPress_ from objAutoUndo_, resets pressSnapshotIn_ and objectsAtPress_, and takes a snapshot without dropping any older entry. It relies on WithdrawUndoAtRelease to finish the job at the release. That function withdraws the snapshot when nothing changed, and otherwise trims the list it went into back to the limit. The whole scheme assumes that every press reaches that release. It does not. If a handler clears pressed_ and action_ (by setting the mode, say), MouseUp returns at its `button != mbLeft || !pressed_` check, and the snapshot stays pending and untrimmed. The next SaveUndoAtPress then overwrites the pending state without settling it. The list grows past its limit, and a no-op click keeps its entry.

I want one routine that either keeps or withdraws the pending snapshot, and I want to call it from every place that can meet one. I'll turn WithdrawUndoAtRelease's body into SettlePressSnapshot(bool atRelease) and add SettlePendingPressSnapshot() for the calls made inside a gesture. The test for a change has to differ between the two. At the release I keep the existing rule: changed_, plus either an open text editor or objects that differ from the press. Inside a gesture changed_ cannot be trusted, because a drag moves objects before it sets the flag. So there I compare the objects alone against objectsAtPress_. I considered simply making MouseUp run the normal release path, but that would not cover a multi-press creation whose later release never comes. Settling at the start of SaveUndoAtPress handles that case too.

The call sites follow from this. SaveUndoAtPress settles first. SaveUndoForChange already goes through SaveUndoAtPress, so a removal inside a gesture settles the press snapshot instead of stacking a second copy of it. ObjUndo settles first, so an undo from inside a gesture takes back the last real change and not an untouched press snapshot. ClearObjUndo must reset pressSnapshotIn_ to None when it is Own, because after the clear there is nothing for the release to withdraw. In MouseUp, a left release that finds neither pressed_ nor action_ calls WithdrawUndoAtRelease and returns. Both the header comments and the declarations need updating to match. The shared-list path probably needs the same care; TrimUndoOfPress already takes the list, so it should follow along.

There are edge cases to keep in mind. A settle when nothing is pending has to be a no-op, which the existing early return on !saved or None already gives. The `changed || !objAutoUndo_` branch still keeps and trims the snapshot. I'll also check that no caller settles twice where the second call could remove a real entry. That looks fine, since settling clears the state before it acts.

The tests should cover a click whose select handler chooses the mode at the press, in both the own and shared lists at several limits. The handler has to actually fire, the objects must stay the same, and the entry count must stay at the limit, with the oldest entry kept. The second case is a box, followed by a polyline of a few clicks that a new mode ends. It should keep its snapshot, and the following press should trim the list back to a limit of 1. A PrintTo for the edit cases would make any failures easier to read.